Several test files each define their own EEPROM fill pattern and line-splitting helper, and the copies use different formulas. Tests should draw on one shared pattern and one line splitter, so that the suites agree on test data and a fix lands in one place.

This header defines an inline Pattern() that fills a sim::EepromImage with i * 13 + (i >> 8) * 101. The comment on it says every 4-byte window differs from the window 0x100 bytes away. The worker tests have their own Pattern (i * 7 + (i >> 8)) and a private Lines splitter. The dialog fixture has SplitLines and a salted Pattern. The image-file test builds yet another formula. These copies drifted apart, so there is no single idea of "the test pattern". I'll delete the local copy here and add a using-declaration for test_support::Pattern, pulled in from a shared patterns header, so existing call sites keep compiling unchanged.

The risk is in the guarantees. The shared pattern has to keep the property in that comment: every 4-byte window differs from the one 0x100 bytes away. Tests that catch address aliasing probably rely on it. The dialog fixture used to pass a salt, so its callers need checking to see whether they still need distinct images. Expectations tied to specific byte values under the old formulas also need a look. A test of the shared helper should pin down that window-distinctness property across the whole image.